The transitions code and its related sources wrap long lines at a narrower width than the project's formatter now uses. Some case labels are also indented differently. Running the formatter would rewrap many files, which mixes noise into real diffs. The code should be brought in line with the current formatting, with no change in behaviour, so future changes stay clean.

The TransitionRun constructor and the CopyBlock call inside CopyBlockFrom break their argument lists early. The constructor starts a line with `const TransitionRecord& record`, and the call starts a line with the `static_cast<int>(w)` width argument, even though both fit on the line before under the wider limit. The same narrow wrapping appears in the RunTransitionEngine and StartTransition declarations and definitions, in CopyNow, in the compound conditions in KnownType and StartTransition, and in CMaskBmp::DrawOnBitmap, which is over-long the other way. The switch statements in KnownDirection and RunPattern still indent case labels and put each return on its own line.

I reflow all of these to match the formatter's output rather than hand-picking breaks, so that reruns are stable. Reflowing means moving tokens only. No argument order, cast or condition changes, so CopyBlockFrom still clips with ClipSpan and returns kErrCopyFailed on a failed copy. No new tests are needed. The existing transition tests should still pass, and a formatter check should report nothing left to change.